The report class carries seven pairs of getters and setters for the preview window's settings: form style, initial state, width, height, thumbnails, search and initial zoom. This clutters its interface. These settings should live together as one group that callers reach through the report. The preview-window tests need to keep working after the move.

Today the report exposes setPreviewWidth, setPreviewHeight, setPrevInitialZoom and four other accessor pairs, each wrapping a single member. The report header is moving these into one preview-settings object reached through previewSettings(), with a const and a non-const overload. So the individual setters go away, and every caller has to assign through that object instead. The loader's property table changes the same way. This preview-window test file still calls the old setters in the Previewed fixture and in the size, state and first-zoom case loop, so it will stop compiling.

I only need to rewrite those calls as direct field assignments: previewWidth, previewHeight and prevInitialZoom on report.previewSettings(). The values stay the same (925 by 639 in the fixture, the per-case width, height and zoom in the loop), and setZoom(100) and setReportTitle stay on the report. The tests should keep checking the same thing as before: the window's size, state and first zoom come from the report's stored settings.